Setup accepts a definition whose install target or shortcut location is not a full path. Examples are "README.txt", "\files\x", "C:app.exe", a misspelt location word, or a placeholder that is unknown there. Files or shortcuts then land relative to wherever Setup.exe was started. Such definitions should be refused with the offending line before the first screen and before anything is copied. The definition checker should report them as well.

Today FindSections catches DefinitionError from section parsing and then only logs unknown keys as warnings. Nothing looks at whether a file's target after <TO> or a shortcut's <LOCATION> resolves to a full path. A relative or drive-relative target, or a shortcut location like "DESKTOP" or "Tools\Probe", is carried through and would be written against the current directory. The checker in the other file needs the same judgement. So I'm making one shared function, FindItemPathFaults(lines, sections), that returns DefinitionErrors with line and message. The checker turns them into CheckProblems, and setup aborts on the first one through EndWithDefinitionError, the same way it reports other definition errors.

Some things are only known at run time: a registry value or an environment variable can expand to something relative. So I run the check twice. The first run is in FindSections, before the first screen. The second is at the end of ParseItems, after values are expanded and before copying. The tests must pin down both sides. Rejected targets include bare names, a leading backslash, "C:app.exe", an empty target, a placeholder used in the wrong place, and misspelt tokens. Accepted ones include UNC paths, <&Hxx>, REGVAL with a full default, <%VAR%>, <ROOTDRIVE>\..., and shortcut location words with subfolders.